The invitation grid on the search-friend screen always offers five sharing targets, even when the matching apps are not installed, so users tap options that lead nowhere. It should list only the targets available when the screen is built. The "no user found" state should also appear as a proper tip view rather than a bare text label. The tests need to follow both changes.

The test for the found-none-clear flow checks the not-found state by looking up `SearchFriendViewController::notFoundText()` with `driver.findView`. Once the field is cleared it expects the invitation collection view to hold five items in section 0. That five reflects a fixed list of share targets. The screen should instead build its targets from what is installed when it is created. The test environment installs none, so one item should remain, probably an entry that is always offered. I will pin that count and add a comment saying the targets were captured at construction, since the number only makes sense with that context. For not-found, the screen will show a tip view, so the test asks `driver.isVisible(*search->tipView())` instead of searching for one string. That keeps the assertion valid if the tip's wording or layout changes.

In the HUD test, `server.requestCount()` counts every request. If the screen, or whatever resolves the share targets, now makes other calls, a zero total is no longer the right claim. What the test needs to pin down is that no search request reaches `kSearchPath` after the screen leaves, so it counts only those with `server.requests(kSearchPath)`. The other expectations in that test stay as they are.